In the mono and unison modes of the Zalk module, every voice's oscillators keep running whether the voice sounds or not. Today a voice that has fallen silent probably goes on oscillating at the pitch of its last note. It should instead go back to the state it had before its first note: its oscillators resting at their lowest frequency, about 0.0107 Hz. A silent voice would then look the same whether or not it has ever played. This should hold for the single mono voice and for every voice in use in unison.

The mono and unison modes run every voice's oscillators on every block, including voices in the silence state. Before its first note, a voice's oscillators sit at the oscillator's lowest frequency of 0.0107 Hz. My reading is that once a note ends and the release brings the voice to silence, nothing returns the oscillator frequency to that resting value, so the voice keeps producing the last note's pitch. That is probably the cause, but I still need to confirm where the engine takes a voice's frequency in these modes and what happens to it on the way into silence.

The fix I have in mind is to put the oscillators back to their lowest frequency when a voice reaches silence in these modes, which matches the state before the first note. I don't want to stop running silent voices' oscillators. Running them is how these modes work, and the silent voice's sine output address stays readable, so its value still has to be meaningful. Setting the frequency to zero would also be wrong, because it differs from the state before the first note.

The test has to cover both modes: mono with one voice and unison with four, where every voice in use follows the mono voice. It loads the instrument that sends oscillator 1's sine into amplifier 1 with a 50 ms release. It then takes each voice's sine output and counts sign changes over 100 blocks, which is 0.1 s. While note 69 is held, 440 Hz should give about 88 crossings, and I allow ±2. After NoteOff and 1000 rendered blocks, I first assert that every voice's state is kEtatVoixSilence. A second 0.1 s window should then show at most one sign change per voice.

That allowance of one covers the counter starting from zero, so a first negative sample counts once, and it also covers a slow oscillator that happens to cross. The test needs std::pair, so I'll include the utility header. Each output address it requests with RechercheAdresseSortie should be released afterwards with LibereAdresseSortie.